The generic argument-conversion layer currently depends on the Korvelan graph type: it includes the graph headers just to check for and unwrap graph objects. I want it to stay type-agnostic, so the graph binding owns its own conversion and other extension types can reuse the same type check.

Right now the conversion file includes lib/graph_class.hpp, and its header includes graph/korvelan.hpp, because `to_graph` lives there. That function checks the object against `graph_type()`, refuses it with "KorvelanGraph" as the type name, and returns `graph_of(object)`. The conversion helpers therefore know about one concrete extension type. I'll replace it with `to_instance`, which takes the `PyTypeObject*` and the type name to use in the refusal. It keeps the same `for_argument` wrapping, so errors are still attributed to the named parameter, and it hands back the borrowed object itself.

I'm choosing this over keeping a graph-specific overload in convert because anything graph-specific would keep the include. `to_graph` moves into the graph binding file, built on `to_instance` plus `graph_in`. Subtypes still pass, since the check is `PyObject_TypeCheck`. Callers such as `run_vqe` now receive a typed graph parameter, and they probably need lib/graph_class.hpp directly. A test should pin down that passing a non-graph to `run_vqe` still raises the same cast error naming the parameter and "KorvelanGraph".